The context menu built for a view only reaches the view's own command handler. In a window that handles its tree's Select and Import commands itself, those entries show up disabled in the menu, and choosing them does nothing, because the window is never asked. The menu should behave like the rest of the window: if the view cannot handle a command, it should fall back to the widgets that contain it, up to its top-level window. Enabled and checked states should follow the same route.

Right now OwnAction wires each menu action to CommandTargetOf(view). On trigger, it calls HandleCommand on that single target. On aboutToShow, it asks the same target for CommandStateOf. If that target does not know a command, the state comes back empty and the action is disabled. The parent widget that actually implements Select and Import is never consulted, so the menu cannot offer them.

I'll add two helpers in the anonymous namespace. Handle walks from the view up through parentWidget(), dynamic_casts each widget to CommandTarget, and stops at the first one whose HandleCommand returns true. StateOf does the same walk and returns the first non-empty CommandState. Both stop after the widget for which isWindow() is true, so the lookup never leaks into an owning dialog's parent window. The guarded QPointer can be null by the time the menu fires, and the loops handle that naturally, returning false or nullopt. Checkable items keep their current logic and now just read the state from wherever it was found.

The first target that claims a command wins. A child that reports a state but leaves HandleCommand returning false would pass the trigger upward, so each target's state and handling need to agree. Tests should cover: a window-level target enabling and running a command the view ignores; the view's own answer still taking priority; and the walk stopping at the window boundary. In the list view class, MarkChanged becomes public and SetListFolder is added, probably so the window's import and rename handling can update the list.